REST endpoint paths for experiments, experiment runs, runtimes and published models are assembled by hand in several places. The experiment-runs module builds its own "/v3/experiments/…/runs" strings. The experiments module builds the same prefix separately, and the monitoring follower builds the run path a third time. Each copy can drift, and a change to the API layout means hunting down every copy. I want each endpoint path defined once and shared by every caller. Requests should also go through one common call path, so the repository commands and the monitoring code behave the same way.

In the experiment-runs file, an anonymous namespace holds runsPath and runPath. They build "/v3/experiments/<id>/runs" and "/runs/<runId>" using service::segment. Every command there calls perform with makeRequest from repository/operation.h. The experiments file holds its own kExperimentsPath and experimentPath. runExperiment glues "/runs" onto that by hand. The monitoring code's followExperimentRun writes the whole run path inline a third time. So the same URL shape exists in at least three spellings, and perform/makeRequest duplicate what the service layer's request handling already does.

My plan is to move path construction into service::paths, with functions such as experimentRuns(experimentId) and experimentRun(experimentId, runId). Callers would build service::Request directly and go through service::call, which lives next to the session type that monitoring will use. That lets the local helper namespace and the operation.h include go. I prefer this to keeping per-file helpers and only fixing their names. Per-file helpers are exactly how the duplication arose, and monitoring can't reach an anonymous namespace in a repository file.

Behaviour should be the same for every command: the same method, the same accepted status codes ({200, 201} for list, {200, 202} for show and training-runs, {204} for delete), and the same progress messages. The delete still sets clientHeader to false on the request, so service::Request has to expose that field with the same meaning makeRequest gave it. I need to check that service::Request defaults its other header flags the way makeRequest did, and that service::call reports errors and returns an optional reply like perform did. The shared path functions must keep escaping each id through segment. A test should pin the exact strings produced for ids that contain reserved characters, and check that delete requests omit the client header.